Reloading a saved trace that contains "MISMATCH  :" lines (a script expectation the answer failed) loses them: they are not read back as mismatches, so the reloaded trace does not show them as they were first shown. Reloading should turn each such line into a mismatch record, only when the prefix starts the line, and leave the lines that follow read as they are today.

The reloader gives each line a kind from its place and its prefix. Kind 3 is a decoded answer after "IFD -> PC :", 4 a command name after "PC -> IFD :", 7 a sent line, 8 a received line and 9 a comment. Lines after an answer are read as received lines until something else starts. The formatter now writes mismatches as kind 13, using TRACE_MISMATCH and PREFIX_MISMATCH, and that prefix is 11 characters like the other two. The reloader probably knows nothing of it yet, so a mismatch line right after an answer's bytes likely comes back as an ordinary received line and loses its orange colour. I should take the kind and the prefix from trace_formatter.h rather than repeat the literal, so writer and reader cannot drift apart.

The existing case shows that the command prefix counts anywhere in a line ("xxPC -> IFD : A" gives "4: : A"). For mismatches I want the prefix to count only at the start, so a line like "x MISMATCH  :" stays a sent line with its full text. Dropping the 11 characters keeps the leading space, as it does for answers, giving "13: line 4: expected SW 9000, received SW 6A82". After a mismatch the next byte line should be a sent line (7), the same as after a comment, and the blank line before the mismatch stays a received line. The test should pin all of these points in one case.